Formatting a real number for display asks the C library to print it with 18 significant digits every time, and the result is then parsed back into digits. This is exact, but it is slow, and it runs for every value the calculation shows. I want the common values, roughly those between 10^-4 and 10^18, turned into their 18 exactly rounded digits (ties to even) without going through the C library. The displayed text must stay identical for every input. Rare values outside that range may keep using the library.

FormatReal works on the magnitude of the value. Anything below LDBL_MIN becomes "0". Otherwise it calls snprintf with "%.17Le", collects the digit characters up to the 'e' into a digits array, and takes exponent as the atoi of the exponent field plus one, so that magnitude = 0.d1d2... × 10^exponent. It then cuts to 15 digits, rounding up when the 16th is 5 or more. The library's output is exactly rounded, but a formatted print plus a parse for every shown number is the expensive part. I want the same 18 digits and the same exponent by a cheaper route, and the rest of FormatReal should not notice the difference.

The digits can be computed exactly with integers. frexpl gives a fraction in [0.5, 1) and a binary exponent. Scaling the fraction by 2^64 gives a 64-bit mantissa M, with magnitude = M × 2^e and e = binaryExponent − 64. To get 18 digits I need round(magnitude × 10^s) for s = 17 − decade. Since 10^s = 5^s × 2^s, that is M × 5^s shifted by s + e. With s at most 22, 5^s is below 2^52, so the product fits in an unsigned __int128. A left shift is refused if anything would spill past 64 bits. A right shift rounds half to even by comparing the dropped bits with half of the divisor. This reproduces the library's rounding exactly, so I avoid going through long double multiplication, which would lose the exactness. The price is that I rely on the compiler's 128-bit integer extension, so I should check that every build target supports it.

The decade is estimated from the binary exponent with 30103/100000 as log10(2), floored toward minus infinity for negative exponents. That estimate can be off by one. So I loop up to three times and move the decade when n lands above 10^18 or below 10^17. There is one special case: n equal to exactly 10^18 means rounding carried into a 19th digit. It is then not a wrong decade, so I map it to 10^17 and bump the decade. If s leaves 0..22, if the scaling overflows, or if n is still out of range after the loop, the helper returns false.

The range guard is 1e-4 ≤ magnitude < 1e18. This keeps decade between −4 and 17, so s stays within 0..22. NaN fails the comparison and falls through as well. Values outside the range keep the snprintf path unchanged, as the fallback inside the new branch. Because count used to be declared together with that parsing loop, it now has to be declared on its own before the cut to 15 digits, which sets it to 15 anyway. The exponent returned is decade + 1, which keeps the existing 0.d1... convention.

I keep the digits array at 19 chars. The fast path fills 18 digits, just as the library path does, so the code after it sees the same shape.

A test should compare the fast path with "%.17Le" over many values: random magnitudes across the whole guarded range, values right at 1e-4 and just below 1e18, exact powers of ten, and numbers whose 19th digit sits on a tie, so that ties-to-even and the carry into 10^18 are both exercised. Values outside the range should still format exactly as before. The whole-calculation fuzzer that rejects "nan" or "inf" in result lines gives broader coverage on top of that.